Parts of the Win32 error-message code are wrapped by hand in a way the project's formatter would not produce. Running the formatter over it therefore yields a diff. I want this code in the formatter's layout so that formatting checks stay clean and later diffs show only real changes. Its behaviour must not change.

`Win32ErrorCategory::message` asks `FormatMessageW` for the system text of a code into a 1024-element wide buffer. It trims trailing carriage returns, line feeds and spaces, and falls back to "Error " plus the number when nothing is left. The logic is fine. The problem is that the call's arguments and the trimming loop's condition are broken across lines differently from the formatter's output, probably because they were wrapped by hand or under an older configuration. Similar wrapping differences probably need the same treatment in other files.

I am letting the formatter decide the layout rather than rewrapping by eye, so the result is what the tool reproduces. I keep every token the same: the flags, the `static_cast<DWORD>(code)`, the `sizeof text / sizeof text[0]` bound, the `length > 0` guard and the three characters trimmed. The point to pin down is only that behaviour does not move. The existing system-message tests should still pass, and a formatter check over the file should report no difference.